Ctrl-C is not answered promptly while a gzip-compressed file is being read. The reader can sit waiting for the background decompression with no interrupt check. Stopping that decompression waits for a whole chunk, or hangs outright if the file sits on a network mount that stops answering. Seeking and measuring the rest of a stream also run long without checks. An interrupted call even reads the remaining stream before returning. Interrupts should be answered within a fraction of a second. Memory estimates for gzip input should also plan for the stated uncompressed length, rechecked against progress as reading goes.

Today InflateAhead::read_some blocks on produced_.wait until a chunk is filled or the thread has ended, and it never calls check_interrupt. If the inflater is slow, or its read() of the file is stuck, the user's Ctrl-C just queues. The destructor sets stop_ under the mutex, notifies, and joins. The thread only looks at stop_ between chunks, though, and its inner loop keeps calling inflater_.read_some until the chunk is full. So a stop costs up to a full chunk of inflating, and if a read() never returns, the join never does either. The old comment's claim that stopping "always takes at most one chunk's work" rests on regular-file reads never waiting, and a stalled network file system breaks that.

For the reader side, I turn the wait into wait_for in slices of kWaitSlice (50 ms). Between slices I call check_interrupt. I drop the lock around that check, because it may run signal handlers, and the producer should keep going meanwhile. A signal-driven wakeup alone would be fragile; polling in short slices keeps the logic local and bounds the latency.

For stopping the thread, the flag needs to be visible inside the inner loop without taking the mutex on each call. So I add an atomic stopping_, set in the destructor next to stop_ and tested before every call of the inflater. That bounds the stop to one compressed buffer's work. It does not help a read() that is already blocked. For that I use pthread_cancel, but only with cancellation confined to the file's read(). The thread disables cancellation at the start of run(), and a CancellableReads guard makes File::read_some's read() the only cancellation point. That keeps cancellation from landing somewhere that leaves state half-updated. The frames between read() and run() must let the unwinding pass, which probably means checking that the inflater path has no noexcept or swallowing catch (...). A thread that has already ended, or is outside a read, simply sees the flag. A read stuck in an uninterruptible kernel wait still ends only when the kernel returns; I am stating that limit in the comment rather than pretending otherwise.

Elsewhere, Source::seek's loop and size_to_end's loop each get a check_interrupt per step. In size_to_end that is once per 256 KiB of scratch, which costs nothing next to the inflating itself. conclude currently calls size_to_end for every compressed source, even after the outcome is an interruption. That would drain the whole stream before the Ctrl-C takes effect. It should return at once when is_interruption holds for the error.

Separately, memory planning wants a better size than the capped hint. Source::open already reads the last member's ISIZE. I keep it in stated_size_ as an optional 32-bit value and copy it in the move assignment. A new expected_size passes it, together with the compressed size, the inflated position, and the file offset from lseek, to expected_gzip_size. It returns 0 when either size is unknown. The file offset runs ahead of what has been given by at most the inflater's buffer and the ring, which is small next to what a projection needs.

Tests should pin expected_gzip_size's answers: the stated length before anything is read, and how it reacts when more has been produced than stated. Those cases belong in the memory test. Interrupt latency is harder to unit-test. I would at least check that conclude returns an interruption unchanged without reading on.